The two batch web updates, "update media" (the films of the current CD/DVD) and "update all" (every medium), each carry their own copy of the same flow. That flow asks the user, counts the films, shows the waiting window with covers kept quiet, and reports the result. The copies can drift apart, and a fix to one is easily missed in the other. This file also has its own private way of creating named actions. Both updates should share one flow and behave as they do today: the same questions, counts, cancel behaviour, report and restored selection. The actions must keep their object names.

Today `acUpdateMediaExecute` and `acUpdateAllExecute` each do the same sequence of steps. They ask a Yes/No question through `ShowMessage` with the "Dotaz" caption and return unless the answer is Yes. They fill a `BatchCount` with a total, clear `cancel_`, and open a scope holding `WaitingShown` over `running_` and `QuietCovers` over the editor. They walk films inside that scope, then call `FinishBatch`. The only real differences are the question text, how the total is computed, what the walk does, and the selection bookkeeping in "all". For "media" the walk is a single `RefreshListedFilms(count, "acUpdateMedia")`. For "all" it is a loop over `browser_.MediaCount()` that selects each medium and stops once `count.cancelled` is set.

I want that shared skeleton in one private member, `RunBatch(question, total, walk)`, where the walk is a `std::function<void(BatchCount&)>`. I prefer a callable over giving it a flag for "all or current". A flag would pull the medium loop and the selection bookkeeping into the shared code, and the helper would need to know which kind of batch it runs. With a callable, the `running_` check and `AskSaveChanges` stay in each handler, and the helper covers only what is truly common. The header needs the declaration and `<functional>`.

The selection restore in "update all" needs care. It currently runs after the waiting/quiet scope closes and before `FinishBatch`. If the restore stays in the handler after `RunBatch` returns, it would run after the report box, which reverses the order. If I put it at the end of the walk, it still comes before `FinishBatch`, but now it happens while the waiting window is up and covers are quiet. I take that route and keep a comment that the user's selection comes back. I still need to check what `QuietCovers` suppresses. If it stops the restored film's cover from loading, the restore may have to move, or the cover may need a refresh afterwards. The restore still runs after a cancel, as it does now. `medium` and `film` are read before the question, as today. The lambda captures them by reference, which is fine because the walk runs synchronously inside `RunBatch`.

One small shift comes from passing the total as an argument. `browser_.FilmCount()` and `CatalogueFilms(store_).size()` are now evaluated before the question, even when the user answers No. Both are probably cheap enough. Still, `CatalogueFilms` builds a collection, so I note it rather than assume it is free. The question texts, their translation keys and the context strings given to `RefreshListedFilms` stay exactly as they are.

Separately, the file's anonymous-namespace `NewAction` duplicates what the `Named<QAction>` helper from `NamedObject.h` is for. I replace the four calls and drop the local function. I need to confirm that `Named` sets the object name from the same Latin-1 name and parents the object to `this`. The names `acDownloadInfo`, `acUpdateMovie`, `acUpdateMedia` and `acUpdateAll` are probably looked up elsewhere, for example in menus or shortcuts, so they must not change.

A test should pin down several things. Answering No in either handler leaves the films untouched and shows no report. Answering Yes refreshes every listed film, and the report counts match. A cancel during "update all" stops before the next medium. After "update all", the previously selected medium and film are shown again, including when the film index is out of range for the restored medium. The four actions are still findable by their object names.